The test for cut-off runs covers a writer line with a live process id and no start time, but not one whose id belongs to no process at all any more. A writer whose process has exited must also count as a cut-off run, and the test should show it.

Today AWriterNotKnownAsALiveProcessOfThisBootIsOfARunCutOff builds its writer lines from process 0 and from the parent's id taken from getppid, with and without a start time, boot and so on. Every nonzero id in those lines belongs to a process that is running. The comment says an id without its start time "may be anyone's by now", but nothing covers the case where it is no one's. A check that probes whether the pid exists might pass the live cases and still go wrong on a dead one.

To get an id that surely names a dead process, I fork a child that calls _exit(0) at once and reap it with waitpid. I then add a line "process <gone> started 0 boot <boot>" beside the live one and widen the comment to say "or no one's". Reaping frees the id, so it could be given to a new process later. That does not matter, because the line still has no start time and should count as cut off either way. The formatting in the other file is only rewrapping and changes no text.